Two JV-Link test suites, the auto-odds window tests and the JV-Link road tests, each carry their own copy of the same two helpers. One checks whether the scripted JV-Link was called with an exact call string. The other reads the last line of the error log. The copies have already drifted in style. I want a single shared version that every JV-Link test can use, so the next test does not add a third copy.

Right now AutoOddsWindowTest has static members Called, which uses std::find over link.calls, and LastErrorLogLine, which calls ReadLines on home / "ErrorLog.txt" and returns the back line or an empty string. JVLinkRoadTest has the same LastErrorLogLine plus a free Called written as a hand loop. The shared JV-Link test support header already holds small file helpers like FileLines, so that is where these belong. I put both in namespace corvina::testing. LastErrorLogLine is built on FileLines instead of raw ReadLines, and Called uses std::find, which needs <algorithm>. The header also has to include platform/jvlink/ScriptedJVLink.h so ScriptedJVLink is known.

Each test file then includes tests/support/JVLinkFiles.h, adds using-declarations for both names, and drops its local copies. A missing error log has to keep returning an empty string. That depends on FileLines returning no lines for an absent file, which I should still check. Called stays an exact whole-string match, not a substring match. The existing assertions in both suites are what pin this down, so they must still compile and pass unchanged.